While a long reply streams in, every piece of text makes the chat view hear about the changed message at once, with every role. A turn can bring a thousand pieces. The view should hear about them once, naming only the roles that changed, and it should stay at the end while it does.

The sorted record list base class sends dataChanged directly in two places. One is when an updated record stays in its place. The other is after it moves the record to its new row. Neither place gives a subclass any say. Because the message rows view model is a proxy over this list, it gets one signal per update for the whole row. So it cannot gather several updates or compare values to name only the changed roles. I want to make the message rows model a subclass of the list itself instead of a proxy. For that, both places need to go through one virtual hook that takes the final row. Its default keeps the current single-row dataChanged, so other lists behave the same.

The message model will override the hook. It queues the record and starts a zero-interval timer. Later it compares the stored values and announces only the roles that differ. Those stored values have to be dropped when rows are removed or the model is reset. Otherwise a new message at the same address would be compared with stale values. The view controller then uses rowOf and recordAt on the model directly, with no index mapping. A test should stream many pieces in one burst and check a small number of dataChanged signals. It should also check that the view stays at its end.